Three dataset failures cause problems. If reading the first row fails during Open, the dataset stays half-open: the state is Browse but there is no usable cursor. If the calculated-field event throws while a row is being read, for example on a figure out of range, the whole navigation fails, and the user cannot step past or fix that row. Post writes a row without checking that its calculated fields can be computed. Wanted: a failed Open leaves the dataset closed and writes nothing. A bad row can still be shown, walked past and edited, and reading its calculated fields reports the error. Post refuses such a row and stays in edit or insert mode.

Today Open sets Browse and then calls internalFirst and getRecord with no protection. An exception there escapes after the state has changed and the files are open, so the dataset is active with nothing behind it. I want to wrap that part. On failure it should release what internalOpen took, without writing, through a virtual internalDiscard that defaults to internalClose. It should then clear the default fields, reset to empty, set the state to Inactive and rethrow. That mirrors what already happens when internalOpen itself fails earlier.

calculateFields runs OnCalcFields inside the read path, so any exception from the handler aborts the read. I will split it. runCalcFields raises the error, and calculateFields catches std::exception, blanks the calculated values and stores the exception_ptr on the DataRow. The row then carries its data fields normally. getFieldData rethrows the stored error only when a calculated field is read, so browsing and editing the data fields still work. runCalcFields must reset calculationError first, so that a later successful recalculation clears the old error. I catch only std::exception, which means anything else still propagates as before.

For Post, I call runCalcFields on current_ before internalPost. That way a row whose calculations fail raises the error before anything is written, and modified_ and the Edit or Insert state stay untouched. Tests should cover four cases. First, a getRecord failure during Open leaves Active false and nothing on disk changed. Second, a throwing OnCalcFields on one row still lets Next move past it, while reading a calculated field there throws. Third, Post on such a row throws and stays in Edit. Fourth, fixing the data clears the error.